Crowd steering costs too much per tick once a park holds many guests. Each walking guest recomputes its heading's sine and cosine, walks the 3×3 neighbour cells one entry at a time through full entry copies, and asks for its display point on a curve every tick, even when that answer goes unused. I want the crowd update to run noticeably faster on large crowds. Every guest's motion must stay bit-for-bit the same, and the random numbers must be drawn in the same order, so that replays and saved games stay deterministic.

Today `updateCrowd` builds the cell grid and copies every `CrowdEntry` into `crowdByCell`, cell by cell. Then, in guest order, it calls `steer`. That function scans up to ten neighbours within 1.8 m in the 3×3 cells, sums the sideways push I and the slowdown H, and goes on to the obstacle, side-choice and edge logic. Three things are wasted along the way. The sine and cosine of the yaw are recomputed even when the turning code already holds them for that exact yaw. The neighbour scan drags whole entries through the cache. `undelayedDisplayPoint` runs on every call, yet its `onCurve` result only matters when a side is chosen or the offset goes past W.

The neighbour scan is the hot part, and it is pure arithmetic on x, z, guest and heading. I'll store those as columns, padded by three slots so a four-wide load at the end of a cell range stays in bounds. Padding guests get -1 and never match a real guest. I still mask the tail lanes when fewer than four entries remain, so padding and the next cell's entries are never counted. Stationary entries leave their direction columns at zero. Their heading then comes out as ±0, which behaves like the old 0 in the >0.5 and <-0.3 tests.

I considered vectorising `steer` as a whole, but the rest of it draws random numbers, so it must keep guest order. I'll split the neighbour pushes out and compute them first, in cell order. Guests in one cell share their neighbour cells, which then stay warm in cache. Their results go into a per-entry array that `steer` picks up as the starting H and I. That array's defaults have to be 1 and +0, which I need to check where the type is declared. I'll sort `touchedCells` first. Neighbour order inside the scan still follows rows, columns and list order, so it does not depend on that sort.

Under SSE2 I pick out candidates four at a time with a movemask and a bit-count table. Up to three extra slots can be written past ten, so the found array needs room for thirteen. For the bounds I use "not less than" and "not greater than" comparisons, so a NaN distance is let in just as the plain `continue` tests let it in. Pushes are computed four lanes at a time, but summed one by one in the order found, so the floating-point sums match the scalar loop exactly. A push that does not apply is +0, which cannot turn a sum starting at +0 into -0. The scalar fallback stays for other targets and reads the same columns.

The heading lookup takes `headingTurns[i]` only when its yaw is bit-identical to `g.yaw` and the index is in range. The cached values are then exactly what `std::sin`/`std::cos` would give, assuming the cache was filled by those same calls, which I should confirm. I'll replace `onCurve` with a lazy lambda over `cornerPoint`. I still need to check that `cornerPoint` answers the same question `undelayedDisplayPoint` did, and that it has no side effects. The new members (the column struct, the push array, the heading cache) need declaring in the header.

A test should run the same crowd through the SSE2 and scalar paths and demand identical H and I bits. It should cover cells holding one to three entries, more than ten neighbours, a guest sitting at zero distance, NaN positions and stationary neighbours. A full-tick check should confirm that guest positions and the random sequence match the previous behaviour over many ticks.